When the user accepts the terms, the acceptance file is written without checking that the text actually reached the disk. A failed write or flush still counts as accepted. Any failure to record the acceptance should be reported with the existing creation error, and the prompt should count as unanswered.

Today CheckTermsAccepted opens kAcceptanceFileName with fopen and reports creationError only when the open itself fails. After that it calls fputs and fclose and ignores both results. A full disk, a write error or a failed close still lets the function go on to the links question and the note, as if the acceptance were stored. Yet on the next start AcceptedEarlier may not find it. I want the write, an explicit fflush and an ferror check all folded into one recorded flag, and the fclose result folded in as well. I flush before closing because some C runtimes lose a failed flush by the time fclose returns, so trusting fclose alone is not enough.

If anything fails and the file was opened, I remove it, because a partial or empty acceptance file should not linger. Then I show creationError and return false, which is the same path as a failed open. The file must still be closed even when the write fails. Tests should probably pin down that a failed write or close leaves no file and returns false.